The library window's 400 ms timer keeps firing for as long as it is enabled. It does this even when every tick just finds "Total Songs: N" already correct and returns. That wakes the process for nothing while the list stands still. The timer should go idle once the text is current. Any change to the list, a new model or a skin load should bring it back, so the count never goes stale.

Today Timer1Timer builds "Total Songs: %1" from LibraryItems->Count() and compares it with the text window. If they match it simply returns, so the timer runs on indefinitely. EnableLibraryTimer starts and stops Timer1 directly. I want the timer to rest after a tick that changes nothing and to wake on anything that could change the count. The TRestingTimer helper in player/RestingTimer.h wraps the QTimer for this. I route EnableLibraryTimer through its Switch, call Rest on a no-op tick, and call Wake from the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals in SetModel. SetModel also wakes it once when a new model arrives.

A skin load replaces the text windows, so the standing text may no longer be current. The skin form base class needs a SkinLoadFinished hook, called at the end of LoadSkin, and this form overrides it to wake the timer. The test should drive adds, removals, clearing, the first and last entry, and hide/show. After each it checks that the timer is active, that a tick shows the new count, and that a second tick makes it rest.